Checking a saved slot currently builds a full scenario-sized script interpreter and loads the story script into it just to learn its length. That is wasteful on every slot check. Separately, the script fuzzer has to write each input to a temporary data directory on disk before it can load it. The interpreter should be able to take a script from bytes already in memory, with exactly the file load's rules. It should also report how many words a file load would keep, without loading. A test should prove both match the file load.

Today `Load` opens the file, freads up to `m_capacity` words into `m_code`, unscrambles them with the mask, and refuses anything no longer than the header. `CSavedGame::CheckSlot` builds a throwaway `CScriptVM` with the default capacity and a copied scramble mask, only to read `WordCount()`. The fuzzer makes a temp directory, points the data root at it and writes each input out. I'll split `Load` so the unscramble-and-header step becomes a shared `TakeCode`. A memory entry point can then copy whole words, capped at the capacity as fread would, and hand them to `TakeCode`. A static `LoadableWords` counts words in chunks up to the capacity and returns -1 for a missing file or one no longer than `kHeaderFirstScene` words.

For the slot check I'd rather use the real scenario interpreter's `Capacity()` than the default. The count then matches what the story interpreter would actually load. I also switch the code buffer to `make_unique_for_overwrite`, since only loaded words are ever read. Unlike `Load`, the memory load always reads, even when the name is already loaded. That way the fuzzer's load-script opcode can still call `Load` with the same name and only rewind.

The test should build a small script and compare file and memory loads across several inputs: the whole script, one cut by a small capacity, one with a partial last word, one shorter than a header, and an empty one. The load results, word counts, names and every word must match, and so must run results when the load succeeds. `LoadableWords` should equal the file's word count, or -1 when the load is refused or the file is missing.